The JACK MIDI backend moves messages between the process callback and the other threads through JACK's ring buffers. Each writer and reader frames messages by hand: a length, then the bytes. That framing lives in several places, and it can only be exercised with a running JACK server. I want one lock-free, single-producer/single-consumer ring of whole variable-length records in the core library. It should be usable without JACK and covered by a unit test, so that records can never arrive torn, reordered or half-written.

Today `JackMidi` creates `giris_` and `cikis_` with `jack_ringbuffer_create` and frees them in the destructor. The send path and the process callback each check `jack_ringbuffer_write_space` against `sizeof n + n`, then make two separate writes: the length, then the payload. The reading side probably repeats the same framing in reverse. Port teardown waits on `jack_ringbuffer_read_space(cikis_) == 0`. That is a lot of duplicated, untested framing code around a structure that exists only when JACK is linked.

I'll put a record ring in the core library, next to the other core headers the tests already include. `yaz` accepts a record only if the record and its length fit, and otherwise returns false so the caller can drop it. `siradakiBoyu` reports the size of the next record, with 0 meaning nothing is queued. `al` copies that record out, and `bos` tells whether the ring is empty. The backend then collapses to one `yaz` call per message, and teardown waits on `cikis_.bos()`. Because 0 means "empty", a zero-length record can't be told apart from an empty ring. The callback should therefore skip events whose `olay.size` is 0 rather than queue them. The JACK ring buffer include goes away, and the build still needs a look so the new code is compiled into the core.

The test has to pin down wraparound and cross-thread ordering, not just the happy path. A 64-byte ring keeps wrapping, and a 61-byte record must be refused because with its length it exceeds the ring. A producer thread pushes 20000 records whose lengths cycle from 1 to 40, each with a byte pattern derived from its index, and yields when the ring is full. The consumer checks every length and every byte. It counts mismatches, expects zero, and finally asserts the ring is empty.